The test-support helpers that launch the program under test and find a free port for it only build on POSIX systems. They depend on fork, waitpid, pipes and POSIX sockets, so no test that runs the binary as a child process can build or run on Windows. The rest of the project is being ported to Windows, and the tests need to come along. On Windows, `run_process` should do what it does elsewhere. It passes arguments exactly, overrides the environment, feeds stdin, honours the timeout, and returns stdout, stderr and the exit code. `free_port` should also work there.

Today this file includes arpa/inet, fcntl, netinet/in, sys/socket, sys/wait and unistd unconditionally. `run_process` and `free_port` are written against those interfaces. None of them exist on Windows, so the whole translation unit fails there. That blocks every test that shells out to the binary or binds a port. I'll keep the POSIX code untouched behind an `#else` and write a second implementation of the same two functions under `_WIN32`. The signatures stay identical, so no test has to change.

For `run_process` I'll use `CreateProcessW` with three anonymous pipes. `_popen` or `system` can't keep stderr separate, set the environment or enforce a timeout. All pipes are created inheritable. I then clear the inherit flag on the parent's ends (stdout read, stderr read, stdin write) so the child holds only its own ends. Right after `CreateProcessW` the parent closes the child-side handles. Otherwise `ReadFile` would never see end-of-file once the child exits. If the launch fails, I close the parent ends and return the default result.

Windows has no argv array, only one command line. Each argument therefore has to be quoted the way the C runtime parses it back. Arguments without spaces, tabs, newlines or quotes pass through as-is. An empty argument must still become a quoted empty string. Inside quotes, a run of backslashes is kept as-is, but is doubled and gets one more when it precedes a literal quote. Trailing backslashes before the closing quote are doubled. Tests pass paths and text with spaces, so this needs to be exact. Strings go through a UTF-8 to UTF-16 conversion, and I pass `CREATE_UNICODE_ENVIRONMENT`.

The environment must be the parent's with the requested names overridden, like the POSIX path. I read `GetEnvironmentStringsW`, split each entry at the first `=` after position 0, since hidden entries such as per-drive directories begin with `=`. I overlay the given map and emit a sorted, double-NUL-terminated block. `CREATE_NO_WINDOW` keeps console windows from popping up during test runs.

Output is drained by two threads, one per pipe. If only one pipe were read, a child that fills the other would block forever. Stdin is written and its handle closed before waiting, so the child sees EOF. The wait uses `timeout_s` in milliseconds. On expiry I call `TerminateProcess`, wait for the child to exit, and leave the exit code unset. The exit code is only taken from `GetExitCodeProcess` when the process ended in time. After joining the readers I close the remaining handles. I also strip every `\r` from both streams, because Windows programs emit CR LF and the tests compare against LF. `free_port` needs `WSAStartup` before any socket call, then binds loopback on port 0, reads the port back with `getsockname`, and calls `closesocket`.

This is only part of the port. The HTTP server, the serve command's signal handling and the loopback server need Windows paths of their own. Tests should pin down several things. An argument with spaces, embedded quotes and trailing backslashes must arrive in the child unchanged. An overridden variable must be visible while inherited ones like PATH remain. Stdin must reach the child, and stdout and stderr must stay separate and free of CR. A child that outlives the timeout must be killed and report no normal exit code. `free_port` must return a port that can then be bound.